A server restarted every morning on the same map often opens each day's log the same way, down to a first kill at the same second. When the collection holds a record made by the previous version, which knows only where its first stored frag line ends and not where that map ends, the next day's log is refused as the start of the log already stored. Another day's game should be imported as its own game. Truncated or edited copies of the recorded log should still be refused, and whole, grown or cut-after-first-kill copies recognised as before, for both standard and Quake III Arena logs.

Today, FindStoredPart compares a log with the stored records through their log starts. It finds the last start the two share (same) and the next one where they differ (differs). A current record also stores FirstStoredMapEnd, so it can tell whether they differ before or after the stored first map is over. A record from the previous version has FirstStoredMapEnd at -1 and only FirstStoredLineEnd. For such a record, a log that matches up to and past the first frag line and then diverges looks like a shortened or altered copy of the stored map, and it is refused. A morning that repeats the world killing Sarge at the same second is exactly that shape.

The recorded log may be long gone, and the record holds no map end, so the candidate log itself has to supply the answer. I plan to read it from the first stored line end up to the first line that may end a map, and take the end of the last line in that stretch that adds a frag row. If that end lies past differs.Size, the two logs differ while that map is still open in both. Had the recorded map closed earlier, the log would have closed its map at the same point, since they are identical up to same. So this is another game, and the result should be None. If the log's map is already over by then, the log may be that stored map in full, and I keep refusing it as before. I keep the new check to the case the old record cannot decide. Current records already resolve this through FirstStoredMapEnd, so their handling needs no new rule.

The scan goes in a helper, LastFragLineEndOfMapAt(fd, from, size, logType). It splits lines with LogLineSplitter::OfLogFile so they are cut where the reader cuts them. It stops at the first line that may end a map, even where the reader would carry on, so the end it finds never passes the map's real last frag line. That errs toward refusing rather than importing a copy. For standard logs the predicates are StdLogLineAddsFragRow and StdLogLineMayEndMap. For Quake III I need a new Q3LineMayEndMap that is true for InitGame, Exit and ShutdownGame, with ShutdownGame counted even though the reader passes over it. Where neither kind applies, or the read fails, the helper returns -1 and the old answer stands.

In FindStoredPart, the check starts from FirstStoredLineEnd when it is positive and falls back to firstFragEnd() otherwise. It returns false when that starting point is not positive or lies beyond same.Size, because then the shared part does not reach the stored first line. I still need to wire it into the branch where a record without a map end would produce BeginsAs. That is probably the only call site, but it needs a look.

The edge cases I want covered start with another morning where the day's player kills 40 or 12 times: both should be None, since even the short game has frags past the point where the logs diverge. Another case is a morning whose first map ends right at the shared kill, with zero kills; that one stays BeginsAs. The recorded log edited in its second map, and the recorded log cut 30 bytes before its second map, must also stay BeginsAs.

The test builds a RestartedDay helper that writes both kind 1 and kind 5 logs. It writes the recorded log and takes its record, then calls NoteFirstStoredLine alone to reproduce an old record. It asserts FirstStoredLineEnd equals the first frag line's end and FirstStoredMapEnd is -1. It then checks StoredPartOf for each case, including a cut right after the first kill (Start), the whole log (Whole), and the log with another day appended (Grown).